The admin tool's commands that take a database path (check-db, copy, backup, query, set-password, hash-passwords, restore) assume the path names a clinic database. Given a folder, a device, a FIFO, a link, or an empty, text or other program's file, they fail confusingly or start working on it. A copy or backup target that is a folder or link gets the same treatment. Each of these cases should be refused with one plain sentence before anything is opened, created or changed. Separately, hash-passwords only fixes the live database. Backups and the copies kept before a restore still hold plaintext passwords. It should list those copies and, once the user confirms, rewrite them too.

Right now each admin command hands its path straight to the database layer. checkDb opens read-only, copyDb and backup only check whether the target already exists, queryCommand prepares and runs, and setPassword tests only that a non-server path is a regular file. So a folder, a FIFO or another program's SQLite file either blocks, throws an engine message, or gets opened for writing. openClinicDatabase also calls makeDatabaseOwnerOnly before anything has confirmed the path is a clinic file, so it changes file modes on whatever it was given. The root problem is that there is no single check saying "this is a clinic database" that runs before any side effect.

The schema side now provides inspectClinicFile and notAClinicFileText. They classify a path as Missing, NotAFile, Empty, NotADatabase, Foreign, Incomplete, Unreadable or Clinic, each with a ready sentence. Here I add two small helpers. refusedAsClinic prints that sentence and returns true. allowIncomplete lets check-db through, because it is the one command that wants to list missing tables one by one. refusedAsNewFile handles a copy or backup destination whose name is taken by something that is not a regular file, dangling links included, using nameTaken and notAFileText. If the name is an ordinary existing file, the helper steps aside so each command keeps its own rule: backup still says "目标文件已存在，不会覆盖". I considered leaving it all to openClinicDatabase's new check, but that only covers commands that open for writing, and it runs after argument parsing. Checking up front keeps the message to one line and guarantees nothing is touched. Missing and Unreadable return empty on purpose, so the engine's own message still applies.

setPassword needs one adjustment. Its "数据库文件不存在" check used isFile, so a folder or FIFO was reported as nonexistent. Adding !nameTaken means existing non-files fall through to refusedAsClinic, which then explains what they actually are. For restore, InspectRestore now fills targetProblem when the target is NotAFile or Foreign. The command prints it with "没有恢复，什么都没有改动。" and checks it before the backup's own problems.

hash-passwords gains an optional --yes and needs `in`, so its signature and the dispatcher call both change. Argument parsing strips --yes and requires exactly one path. I scope the Database in an inner block so it is closed before the copies are scanned. copiesWithPlainPasswords finds the leftover files. Without --yes, the command lists them and asks for y/yes. Declining is not an error: it returns 0 with a reminder to keep those files safe or delete the ones no longer needed. The rewrite result is reported in three groups: rewritten, read-only (left as they are, still holding plaintext), and failed. Only failures make the exit code 1.

Usage text changes for hash-passwords to show [--yes] and the copy behaviour. In the other files, print-pdf, check-stock and the backup functions get the same front check; PrivateFiles.h is included here for nameTaken and notAFileText, and PlainPasswordCopies.h for the copy helpers.

Tests should cover each refused kind (directory, FIFO, symlink to a directory, dangling symlink as a copy or backup target, empty file, text file, foreign SQLite) for every command, and assert that no file appears or changes mode. They should confirm check-db still reports an incomplete clinic file table by table. For hash-passwords: no copies, declined with output unchanged and exit 0, --yes rewriting without a prompt, a read-only copy reported, and a failure giving exit 1. Restore onto a folder must print the targetProblem and leave everything as it was.